When a frame is sent with retries, callers only get the final result and cannot tell what happened on each attempt, which makes failures hard to diagnose and report. Also, at the end of an exchange that has no reply frame, nothing notices when the line has fallen out of step with the ZEL. A stray byte left waiting (for example, when the 'O' read as the verdict was really the answer to the opcode) goes unnoticed and corrupts the next exchange. Callers need the per-attempt codes, and a way to detect such leftovers and clear them.

Right now `SendFrameWithRetries` returns a single `uint8_t`, so whatever `SendFrame` reported on the earlier attempts (up to `trials_`, which defaults to 4) is lost. I'll add an optional out-vector that gets one code appended per attempt. It defaults to `nullptr`, so existing callers keep compiling and behave as before. The vector needs `<vector>` in the header. A test should check that the codes come back in attempt order and that their count matches the attempts actually made.

The bigger gap is desync. The ZEL never sends anything after it accepts a command frame. So if a byte is waiting once a no-reply exchange ends, the line is out of step. I want a public check, `DiscardOutOfStep`, that reports this and throws the waiting input away. It returns false when the port isn't open, so callers can use it without a separate guard.

Checking only what has already arrived is too weak. Bytes I just wrote may still be crossing the line, and the ZEL's answer to them may not have landed yet. So I'll route writes through a private `Send` that counts what was written into `bytesInFlight_`, and the next read resets that count. The private `StrayByteWaiting(windowBytes)` then waits for the line time of that many characters before it concludes the line is clean. It also purges the input when it does find something.

That means the implementation has to send every write through `Send` and clear the counter in the read path. Those are probably `ReadRaw` and its callers; I still need to confirm that. Tests should cover four cases: a byte already waiting gives true and leaves the input empty; a byte arriving late but inside the window is still caught; a quiet line gives false; and a closed port gives false.